The program never starts the browser runtime. Its main function has a placeholder comment where the runtime should be started. The run controller gets no primary or secondary browser, so the page-driven providers collect nothing. The browser must start before any window opens, and the run must use its browsers. If the runtime cannot start, the user should see a message saying the browser component could not start and the program will exit. The process should then end with a non-zero exit code, without opening a window and without copying the city table into the app data folder.

Today main sets up the application and message boxes and runs the startup checks through runStartup. It then builds the model, the windows, the record intake and RunControl. RunControl is handed null for both browser pointers. A comment says the browsers belong there once the runtime is started, and without them the page-driven providers do nothing. Nothing creates the runtime and nothing reports when it fails, so the program looks as if it runs but cannot collect.

I plan to start the ChromiumRuntime just before runStartup, while the comment still requires this to happen before any window. Its start returns at once, so the runtime can come up while the start-up checks run. Only after runStartup says to proceed do I wait for readiness, with a 60-second limit. I split this because blocking on the browser up front would add its full start time to the checks. Start and wait fail in the same way, so one helper shows the message, with the error text from the runtime appended, and returns 3. That code stays distinct from whatever runStartup returns. If startup says not to proceed, its exit code still wins; the runtime is dropped when main returns.

With a live runtime, RunControl receives pointers to primary() and secondary(). The primary browser still needs its page bridge attached, built on the run state and intake. The secondary browser gets its hidden window, TForm9. Both must be created after control, because they use control.runState(). They must outlive the event loop, which local objects in main do. The headers for the runtime, the bridge and TForm9 have to be included.

The test should run the real executable offscreen, with APPDATA in a temporary directory and VANTOREL_CHROMIUM pointing at a missing binary. It should expect a normal exit with code 3, the Chinese message on standard error, and no Vantorel/cityarea.txt in the app data folder. That last check pins down that the failure comes before the city table is copied, since a missing binary probably fails at start(), before runStartup runs.